The preset bank treats whatever it finds in its folder as a preset, including named pipes and device nodes. Importing a preset via copy also opens the source with a plain file check and a size test. Touching a pipe or device can block or read without end. I want the bank listing and the import path to accept only regular files. Anything else should be skipped or rejected so the plugin never hangs on a special file.

Right now rescan lists every child that findChildFiles reports and is not a SafeFileWriter temporary, and it builds an Entry for each one. Entry creation calls getPresetName on the file, which may well read it. addCopyOf checks existsAsFile and compares getSize against XmlInput::maxFileSize, then calls loadFileAsData. A FIFO or character device can pass existsAsFile, and its reported size says nothing about how much reading it will produce, so loadFileAsData can block or run unbounded.

Rather than add more checks to each call site, I'm putting the rule in XmlInput. That is where maxFileSize already lives, and the preset loading path probably uses it too. An isRegularFile predicate filters the rescan. A readFile helper returns an optional MemoryBlock, checks that the file is regular, and reads no more than a preset's maximum size. addCopyOf then only needs its writable and folder checks plus the optional result. Tests should cover a FIFO in the preset folder not showing up in the list, addCopyOf returning false for a FIFO or an oversized file without blocking, and a normal preset still copying. I still need to check whether symlinks to regular files should count.